When a top-level window is minimised, the pop-ups it owns stay on screen. When it is restored, nothing happens to them either. Windows hides an owner's visible owned pop-ups when the owner is minimised and brings back exactly those when it is restored. Code written against that behaviour, such as skinned forms that track how they should reappear after their owner is hidden, never sees it here. Owned pop-ups should go and come back with their owner. A pop-up that the program itself hid or showed in the meantime should keep its own state.

Right now ShowWindow decides visibility and placement for the window it is given and calls SetWindowPos and possibly ActivateWindow. It never looks at other windows. So minimising an owner leaves its owned pop-ups visible, and restoring it does nothing for them. The fix belongs in ShowWindow. I note whether the window was WS_MINIMIZE on entry. After the work is done, I re-fetch the window, because it may have been destroyed during SetWindowPos or activation, and compare. If a non-child window has become iconic, its owned pop-ups get WM_SHOWWINDOW with wParam FALSE and SW_PARENTCLOSING. If it has stopped being iconic and is visible, they get WM_SHOWWINDOW with TRUE and SW_PARENTOPENING.

I send a notification rather than hiding the pop-ups directly so that each window procedure can react or override. DefWindowProcW does the actual hiding and showing with SWP_NOACTIVATE and SWP_NOZORDER. A per-window hiddenPopup flag records "hidden by the owner". Closing only notifies visible pop-ups, and opening only notifies those still flagged. ShowWindow clears the flag on the target window at entry. That way a pop-up the program deliberately hid or showed while the owner was minimised is not brought back. I collect the matching desktop children into a vector first and check FindReal again before each Deliver, because a handler may destroy windows or change the list.

Tests should cover these cases. Minimising an owner hides its visible owned pop-up and sets the flag, and restoring shows it again. A pop-up that was already hidden before the minimise stays hidden. A pop-up hidden or shown explicitly while the owner is minimised keeps that state on restore. Child windows trigger nothing. A window procedure that swallows WM_SHOWWINDOW keeps its pop-up as it was.